When a joint is listed by two transmissions, the robot interface quietly keeps the first listing's hardware interfaces and drops the second's without saying so. A joint listed by both an ordinary transmission and a forearm-controller transmission is accepted too, even though the second listing's handles would replace the first's, and then the first transmission never sees a command. Dropped interfaces should be reported with a warning, and a joint claimed by both kinds of transmission should make initialization fail with a clear error.

Today the header declares separate setup for ordinary joints and actuators and for the Talvex (forearm-controller) ones. Each path probably registers its own joint state handle, command handles and transmission handles, so the same work is written twice. To warn about dropped interfaces and to refuse a joint of both kinds in one place, I want a single path to do that registration. I'll add two protected member templates. registerJointHandles takes the joint record, its name, the hardware interface names and an onUnknown callback, so each caller decides what to do with a name it doesn't know. registerTransmissionHandles takes the name, the raw transmission and the joint and actuator records, and registers the transmission's eight handles. They stay templates because the two record families are different types that share the pointer fields.

Both are members because they touch the joint interfaces. The tests should pin down the exact warning text that names both transmissions and the dropped interface. They should also check the refusal in both orders, ordinary transmission first and forearm-controller transmission first, and how many records remain after each.